The help-viewer test looks for HelpViewer windows among all widgets in two separate places. One returns the first match, and the other counts the matches by hand. The duplication makes the test harder to read than what it checks. I want a single way to get the open help windows that serves both the "find it" and "exactly one" checks, while the test keeps its current behaviour.

Right now findViewer walks QApplication::allWidgets, returns the first widget that qobject_cast turns into a HelpViewer, and returns nullptr if there is none. Near the end of StaysUsableWhileADialogIsModalAndOutlivesIt, a separate loop repeats that walk to count viewers, so that after a second showHelp call it can assert there is still only one. That is the same scan written twice. I'll replace findViewer with a helper that collects every HelpViewer into a QList. The lookups then call value(0), which yields nullptr on an empty list and keeps ASSERT_TRUE(v) meaningful. The uniqueness check becomes viewers().size() == 1 with the same "one help window, shown again" message. Keeping a find-first function and adding a count function next to it would still mean two scans, and one list answers both questions.

There is one edge case. If two viewers existed at the lookup points, value(0) would pick one in allWidgets order, just as the old early return did, so nothing changes there. The final expectation is what catches duplicates. The test should still pin down three things: the viewer is reachable and exposed while the modal dialog is up, it stays visible after the dialog is destroyed, and calling showHelp again reuses that window instead of opening another.